In the concrete wall's results, the crack check, the stress check and the summary each print a depth diagram followed by a table of the same values. The page break often lands between them, so the diagram sits at the foot of one page and its table starts the next. In the summary, the title can also end up alone with nothing under it. Separately, the stress diagram labels its values to fewer places than the table's three decimals, so the two can seem to disagree. I want each diagram kept on the page with its table, and I want the labels to read as the table prints them.

At the moment, `Write_Crack_Results` builds its components and calls `Write_Depth_Diagram` straight away. `Write_Stress_Results` stores the y position, draws the reinforcement diagram, and from its height decides whether the stress diagram goes beside it or below it. `Write_Summary_Section` sets margins, reserves 3 cm and opens the table. In none of these is there any idea of how tall the table after the diagram will be, so the page break falls wherever the diagram happens to end.

The shared header now offers `Keep_Diagram_With_Table`. Given the graphic options and the table's length in report lines, it starts the diagram on a new page when the rest of the current page can't hold both. `Design_Table_Lines` gives me the head plus the rows that `Get_Design_Table_Rows` would print for the same exception depths. I'll pass `c.verblender_z` and `c.ringanker_z`, the same exceptions these tables use, and add a few lines for the legend and forces that follow. Calling it right before each diagram, and only when `Druck_Nachweise_Tabelle` is on, matches what the masonry sections are getting. I prefer this to a bigger `ZEV_reserveSpaceCM`: that reserve knows neither the diagram's height nor the row count.

The stress section is the awkward one. Its second diagram goes beside the first when the first needs at most 4 cm, and below it otherwise. So the room to keep depends on a height I only know after drawing. I'll build the reinforcement component once as `areas`. When the table is on, I'll measure it with `Write_Depth_Diagram(nullptr, c, areas, 4.0)` and pass 1 or 2 stacked diagrams to the keep call. Then I'll draw the same `areas`, so the measured and the drawn diagram can't differ. I still need to check that `Write_Depth_Diagram` really measures without writing anything when the stream is null. The keep call has to come before `ZEV_storeYPosition(f, 5)`: if it moves to a new page, the stored position must be on that page, or the beside placement breaks.

In the summary, the keep goes before the title, not before the diagram, with five extra lines. Space kept after the title would leave the title alone at a page foot. It only applies when both graphic and table are printed. Otherwise there is no pair to hold together.

For the labels, the stress component gets `printed_decimals = 3`, matching the table's "%8.3lf". The diagram code now passes that to `tabellen_dezimalen`, and `Label_From_Printed` rounds from the printed text. A value like 31.25 then can't be labelled differently from its table line. The utilisation component in the masonry code gets the same setting, and the default of 2 stays for everything else, including the crack's ste A components. I should still check that 2 is what that table prints. Edge cases: `Design_Table_Lines` returns 0 when there are no points. The keep then guards only the legend lines, which is harmless. When the stress check failed, no graphic is drawn and no keep happens.

Tests should pin down the page placement. With the table on, a diagram that would end near the page foot with its table not fitting must start the next page. With the table off, placement must not change. A stress diagram taller than 4 cm must be treated as two stacked diagrams. In the summary, the title must move along with the diagram. A stress value whose third decimal is a 5 should get a label that agrees with its table line.